The benchmark firm generator fills free field 1 of every case with a policy number, 40% of the time, whatever classifier the case has. A real firm's data doesn't look like that. The field is empty when the classifier gives it no caption, and otherwise holds a date, an amount, a number or text, depending on the kind the classifier declares. Because of this mismatch the benchmarks can only modify and confirm cases whose classifier has no free fields. Generated cases should carry free-field values that fit their classifier, so that any case can be exercised.

Today the catalogue keeps classifiers as plain IDs. The case row picks one at random for ID_Cla and, on its own, puts "Polizza n. …" in the last column 40% of the time, otherwise an empty string. So a case whose classifier declares field 1 as a date or amount gets a policy-number string there. A classifier with no caption still gets a value. That is probably why the benchmark session limited its modify-and-confirm cases to classifier 7. The fix needs the classifier's field metadata. The catalogue now reads Campo1 and TipoCampo1 for each classifier and keeps a flag for "has a caption" plus the trimmed kind code. The empty-catalogue fallback becomes classifier 1 with no free field.

In the row builder I pick the classifier once, use its id for the ID column, and pass it to a small helper together with the opening date. The helper returns a null QVariant when the field is unused, and also in 40% of the other cases. Otherwise it returns a value by kind. For kind "1" it gives a past date in dd/MM/yyyy, up to 3000 days before opening. For "2" it gives an Italian comma-decimal amount with two-digit cents. For "3" it gives a small integer. For anything else, meaning text or an unknown code, it keeps the policy number. The values are strings typed the way a user would enter them, because the form presumably parses the field text. Note that an unused field now yields NULL where it used to be an empty string.

With that in place the benchmark session can sample the first cases of every classifier. A test should check that cases with an uncaptioned classifier have a NULL field 1, and that dated, money and number classifiers get text that parses as their kind.